The single-image-pair run that is driven by a parameter file or by options only writes 8-bit maps. If the map's name ends in .pfm, the run warns that the extension is not recognised and writes nothing. The pair run, by contrast, already writes float PFM maps. I want this run to accept .pfm too, keep the disparities before rounding, and write them. It should also be able to label its 8-bit map with its range and settings, as pair maps are labelled. The classic parameter-file run's map must stay byte-compatible, with no label.

Today `run` decides what to write by calling `image_format_of` on the map's name. When it gets `FORMAT_NONE`, it warns that the name has none of tiff, tif, png, jpeg or jpg. It calls `stereo_compute_disparity_map` with a null output, so no float disparities are ever kept. It then normalises `disp1_arr` into a fourth buffer between `min_d1` and `max_d1`. Finally it writes that buffer with `write_image_arr_into_format`, but only if `dispatch` returns a format. A .pfm name falls through all of this: it is warned about and skipped.

The pair run already handles this. It has its own `kind_of` and its own switch covering PFM, 16-bit PNG and 8-bit. That logic is moving into the run-outputs module as `map_kind_of` and `run_write_map`, with `map_kind` and `MAP16_SCALE` beside them. I would rather call those here than grow a second copy of the switch in this file. That way both runs normalise, scale and write maps the same way, and a failed write fails the run in both. I call `map_kind_of` with `sixteen_bit` false, because this run has no 16-bit request. So the kind here is `MAP_NONE`, `MAP_8BIT` or `MAP_PFM`, never `MAP_PNG16`. The warning text gains "pfm" at the front of its list.

To get floats, I pass a `stereo_map_output` instead of null. I set its float array only when the kind is `MAP_PFM`, and allocate it with `myCalloc` for `nbr_pixels` floats. Its owner has to survive a throw, just like the int arrays. So `vorex_run` keeps a `float *` next to `arrays` and frees it after the try block; `free` of a null pointer costs nothing when no PFM was asked for. The normalised buffer is no longer this file's business, because `run_write_map` normalises internally. `arrays` therefore shrinks to three entries.

One edge case is the write condition. `dispatch` is keyed on image formats and probably reports something through the sink for names it does not know. A .pfm name would then trip it. So I test `kind == MAP_PFM` first and call `dispatch` only for the other kinds. For `MAP_NONE` the run keeps its current behaviour: the progress lines plus the warning make up the whole report, and the run still succeeds.

The label needs a new `describe` flag on `vorex_run`, passed through `run` to `run_write_map`. It goes at the end of `vorex_run`'s parameters. Every caller of `vorex_run` needs a look. The classic parameter-file entry should pass false, so its map stays identical to what it writes now. The option-driven entry should pass true. I also need to check whether the parameter-file-elsewhere path counts as classic; the tests expect its map to carry the label too.

Tests should pin down four things. First, an option-driven run and a classic run with the same settings must produce the same map pixels. The described map must carry an 8-bit label with `min_d1` 0 and `max_d1` 16, and the classic map must carry an empty description. The diagnostic images must still match byte for byte. Second, a .pfm map from this run should hold floats close to a known truth, for example a step pair at 3 and 7 scored by vorex_eval. Third, an unrecognised extension should still warn and exit cleanly. Fourth, the float buffer must be released on failure paths.